The device and simulator tests each make their own scratch folders in their own way. Some use the process id, some use mkdtemp with a hard-coded /tmp, and each cleans up by hand. When a test stops early, its folder is left behind, and the names can clash. Every test should get a folder of its own that is always removed, whatever way the test ends.

In DeviceBinaryTest's picture test I build a folder named "device-binary-" plus the parameter plus getpid() under the system temp directory. The picture lambda writes linux.png and device.png into it. I call fs::remove_all only after both calls return. If either call throws, that line is never reached and the folder leaks. Since the name depends only on the parameter and the pid, a leftover from an earlier run with the same pid could be picked up again. The other tests have the same flaw in other forms: SetUp/TearDown pairs, mkdtemp patterns, hand-written destructors. So I'd rather have one shared owner of a temporary folder in tests/support, used as a local or a member, than another fixture with TearDown. A local here frees the folder at scope exit, which is after the EXPECTs, not before them as now.

sim_run.h is moving beside the other shared test headers, so the include becomes plain "sim_run.h" next to the new helper's header. A test of the helper itself should pin down three things: two folders with the same prefix never share a path, the folder exists while the owner lives, and it is gone, with its contents, once the owner is destroyed.